The test for a cycle file that disappears from disk covers Save and Delete, but not Exit. When the user chooses Exit and agrees to save, the save can hit the same missing file. Nothing checks that this reports the same Italian "file not found" message, leaves the file name and cycle in place, and keeps the program running rather than ending it.

Today fileGoneFromDisk is data-driven over "save", "save, English" and "delete". It removes the file, runs the menu item with Yes then Ok answers, and checks the message and that the file is still gone. It then works out whether the item saves by comparing against mnuFileSave only. For Exit that comparison would give the wrong answer, because Exit's save keeps FileName and the stored cycle the same way Save does. So I flip the test to "anything but mnuFileDelete saves" and move it up, before the menu item runs.

Exit asks an extra question before it tries to save. I think this is the save-before-quitting prompt, so for that row I queue one more Yes through dialogs().answerMessage. The key thing to pin down is that a failed save does not quit the program. A QSignalSpy on FormColour::programEnded, which must stay empty, does that. I fold it into the existing check that the file does not exist. The expected message for Exit is the same "Il File non è stato trovato!" as Save, in Italian.